There is no particle system that lives for the whole run of the game. Effects that should persist across screens, such as menus and overlays, have nowhere to live. Provide one shared particle pool that is created with the other globals at startup and freed at shutdown.

Today InitGlobals builds the app-wide singletons: the delta timer, the mouse and the global sound object. FreeGlobals tears them down with reset calls. Any particle package has to be owned by something with a shorter life, so an effect that should outlive a single screen has no shared owner. I'll add a file-scope std::unique_ptr<TParticlePackage> named globalParticles. It sits next to the other globals and is filled in InitGlobals from NewParticlePackage with a capacity of 1500. I could have kept creating packages locally, but a global owner matches how mouse and globalSnd are handled. It also gives one fixed budget instead of scattered allocations.

Order matters. I create it after globalSnd and reset it right after globalSnd in FreeGlobals, before mouse and deltaTime go away. That is a precaution in case particle teardown touches timing, which still needs a look. I also need an extern declaration in the shared header so other code can reach it. A test should check that globalParticles is non-null after InitGlobals and null after FreeGlobals.